The Command Select dialog in the step editor shows only English. Its caption, its "Select command" prompt, its list items and its refusal messages ignore the user's language, while other screens are being translated. It should show everything in the user's language. Typed entries also need care: whatever the user types or picks in the command and operation lists must still be recognised whether it is the translated wording or the English one. Otherwise translating the lists would break command selection and the OK check.

Right now `kCaption` and the "Select command" text that `firstFailedCheck` returns are plain English literals. The list-matching helper `ListedItem` compares the combo text only against the English `item.item` and `item.openText`. The constructor and `build()` are being changed to fill the lists with `tr(c.item)` and `tr(op.item)`. Once that happens, a list's current text is the translated wording, and `ListedItem` would return -1 for every entry in a non-English locale. Both the dialog and its checks would then treat a valid choice as unknown.

I'll mark the caption and the "Select command" message with `QT_TRANSLATE_NOOP` in the "Message" context. That way they stay `const char*` and can be handed to the prompter, which presumably translates them when it shows them, the way the step editor now passes its "Input" and "Insert" captions. Calling `tr()` here would return a `QString` and would translate twice. I'll give the four repeated returns of "Select command" one named constant. For matching I'll add a small helper that gives an item's wording through `CommandDialog::tr`, the same context the lists are filled with. `ListedItem` will then accept either the English or the shown text, for both the item and its open-step wording. Keeping English accepted matters because typed text and stored step text are probably English, and because tests or scripts may set the lists by English name.

The null check on `openText` has to stay ahead of both comparisons. Translating the lists means the English/translated pairs must be extracted under the dialog's context, so the translation files need a look. A test should set a translated locale and check three things: picking a translated item resolves to the right number, typing the English word still resolves, and an empty list gives the "Select command" refusal.